The runner reads numbers in three separate places: command-line options, debugger commands, and a third parser that takes plain values up to 0xFFFF. Each has its own code for the same syntax: decimal, or hexadecimal after 0x, 0X or $. The three copies are written differently and check limits in different ways, so they can quietly disagree about what counts as a valid number. Every place that reads a number should accept exactly the same forms and enforce its limit the same way, so users get one consistent rule everywhere.

In the options file, `parse_number` sits in an anonymous namespace. It strips a 0x/0X or $ prefix to pick base 16, otherwise uses base 10, and checks the result against a caller-supplied `limit`. The option handlers for counts, addresses, entry points, `--size` sides and frame lists all call it with their own limits. The debugger keeps a near copy, `parse_count`, which also rejects anything longer than 12 digits. The third file's `parse_plain_number` does the same prefix handling with its own `hex_digit` helper and a running check against 0xFFFF. That is three implementations of one rule, and nothing keeps them from drifting apart.

The options version is already limit-parameterised, which is what the other callers need, so I'll make it the single shared one. I'll take it out of the anonymous namespace, rename it `runner_parse_number` to match the runner's public naming, and declare it in runner.h next to the command-line section, with a comment giving the accepted forms. This file already includes runner.h. The third file needs that include added, and I should confirm the debugger file gets the declaration too. `parse_count` goes away, and `parse_plain_number` becomes a thin wrapper that passes 0xFFFF and narrows the result to `uint32_t`. Widening `parse_plain_number`'s own signature would spread changes into its callers for no gain. Afterwards `hex_digit` may have no users left in that file, which needs a look so no unused-function warning appears.

The edge cases are in what each old copy did that the shared one must still cover. `parse_count` capped input at 12 digits, and `parse_plain_number` checked for overflow after every digit. Both guarded against the running value wrapping on very long input. The shared function has to reject overflow on long digit strings on its own, not just compare the final value with `limit`. I need to check its body for that before relying on it with `UINT64_MAX` as the limit for `--max-cycles`. Dropping the digit cap also means a long run of leading zeros now parses in the debugger. That looks like the more consistent behaviour. The rejection of zero stays with each caller, for example for breakpoint ids, step counts and watch sizes.

Tests should cover each form (decimal, 0x, 0X, $) in each caller. They should check the exact limits: 0xFFFF for addresses, 0xFF for `mem` bytes, 0x10000 for watch sizes, and one above each rejected. They should also check that empty digits after a prefix and non-digit characters are rejected, and that an overlong string is rejected rather than wrapping into range.